The stylist can try hair on a client's photo, but beards and moustaches can't be tried at all. The catalogue needs a "Barbas" page after the seven hair pages. Choosing a beard there should lay it on the active look as one undoable step, under the new hair. The stylist should also be able to refit it to the face or take it off again. With no photo open, the stylist should be told to open one first.

Right now the main window handles hair actions such as OutroRosto1Click, which takes one undo step through OneStep and then fits. Nothing handles a beard. The composition is getting a beard control that can lay, fit and remove the beard, and the thumbnail browser is getting a beard grid. So the main window needs the entry points: a LayBeard handler that the browser can call with the file and its number, and menu handlers AjustarBarba1Click and RemoverBarba1Click. Each handler works on ActiveComposition and returns early when there is none. Laying is the one exception: with no composition it shows "Abra uma foto e depois escolha uma barba!", which the test expects. Each action takes one undo step via OneStep, so the undo count rises by exactly one. I pass the collection as CatalogueFolder().

Errors are reported differently per action. A failed lay reports its status text through ShowFileMessage together with the file name. A failed fit returns a problem string, which I show with ShowMessage. Remove reports BeardControl::kNoBeard when there is no beard to take off. When the lay succeeds, the status bar shows either the placement note from the control, for example when no face was found and the beard waits in the middle, or a default message that it was placed by the mouth and jaw. That text goes through TranslateText.

The test should pin down several things:
- the empty-composition message;
- that no new window opens;
- the beard's number and collection;
- the single undo step;
- the status bar text when there is no face;
- that removing the beard works afterwards.